The time a datagram is taken to have been sent is read from the steady clock only after the send call has returned. It therefore includes however long the call took, so round-trip times come out shorter than they really were. Arrivals already use the kernel's own receive timestamp, so the two ends are measured differently. The send moment should be the kernel's transmit time where the kernel provides one. Otherwise it should be a moment that is never later than the datagram actually left. An answer must never appear to arrive before its own send moment.

Right now SendCycle::StepSend calls wscSend_.SendData and then takes std::chrono::steady_clock::now() as the send time. Any time spent inside sendto, including a retry after a passing error, makes the recorded moment late. Arrivals are different: ReadOne picks up SCM_TIMESTAMPNS, and ArrivalOf maps it onto the steady clock. It does this by measuring how much real time has passed since the stamp and subtracting that from read_at. It falls back to read_at if the stamp is in the future or lands before bound_at_. DropQueuedErrors drains the error queue, up to 1024 entries, whenever a read finds no datagram. It does this only so that ICMP errors stop keeping the notifier firing.

To fix the send side, I want Bind to ask the kernel for transmit stamps through a small helper, RequestTransmitStamps in kernel_stamps.h, and keep whether it worked in transmit_stamps_. Those stamps arrive in the same error queue as the ICMP errors. So DropQueuedErrors becomes TakeQueuedErrors, which reads each entry and uses TransmitStampIn to pick out a stamp. The constructor also calls KeepReceiveStampsOn, which probably belongs with the same helper and still needs a look. ArrivalOf changes to a shared OnSteadyClock conversion. It rejects a stamp that is later than read_at or earlier than bound_at_, which means the real-time clock was set in between.

The fallback has to stay honest. I take send_started_ just before sendto and take it again before the retry. sent_time_ starts as that value, so it is never later than the datagram left. A kernel stamp replaces it only if it falls between send_started_ and now. Anything outside that window means the real-time clock jumped. Stamps are numbered per socket from zero. After each send I record datagrams_before_latest_ as the count sent before it, and a stamp with a lower number belongs to an earlier datagram and is skipped. Bind resets the count and the due flag. ICMP errors that sit beside a stamp are simply drained.

I could also block in SendData until the stamp shows up. I would rather not, because that would stall the send path. Instead, SendData drains the queue once after sending, since the stamp is usually already there. While a stamp is still due, ReadOne drains the queue again before it reads a datagram. That way an answer is never announced before the stamp of the datagram it answers. Once any datagram has been read, I stop waiting for the stamp, so a flood of arrivals costs no extra error-queue reads. The cost is that a stamp arriving after the first datagram is lost, and the fallback stays in place.

Callers need updating as well. StepSend should use wscSend_.SentTime() and remember the value in reported_sent_. The stamp can arrive after the transmission was already reported, so wscSend_DataArrival checks for an answer whose SentTime has changed. If it has, it calls observer_->TransmitStamped before Arrived. The header needs SentTime with a comment that explains the fallback, plus the new members.

For tests, one should exercise the stamp helpers on a raw socket with IP_RECVERR. It should check that stamps are numbered 0 and 1 and fall within the real-time bounds of each sendto. It should also check that the ICMP error for a closed port is not taken as a stamp, and it should skip if the kernel gives no stamps. A second test, on SocketControl, should leave a pending ICMP error from an earlier send to a closed port. It should then check that SentTime of the next send lies between the steady-clock readings taken around SendData, and that the answer's arrival is not earlier than SentTime.